Menu commands can now wait for a picture to be read before they run, and the rotate and flip commands break when that happens. A quick rotation may act on an angle or message that no longer exists. A flip reads which menu item was picked only when it finally runs, so if the menu is used again in the meantime it flips the wrong way. Each command should act on exactly what the user asked for at the moment they asked.

In `rotateQuickly`, the lambda passed to `runCommand` captures by reference (`[&]`). That means `angle` and `message` are references to the function's own parameters. As far as I can tell, `runCommand` can now hold a command back until a picture has been read. When it does, `rotateQuickly` has already returned, so those references point at dead stack. I'll capture `angle` and `message` by value. `message` is a `const char*`, so copying it copies only the pointer. I believe callers pass string literals, but that is worth confirming.

`cbFlip` has a different problem. It captures `widget` and reads `menu->text()` inside the deferred lambda. By the time the lambda runs, the menu's picked item may belong to a later choice. The other callbacks in this set, such as `cbLockRoi`, `cbDrawMode` and the panel toggles, now read the menu when the callback fires and pass only the value along. I'll do the same here: resolve the label to its `FlipItem` up front and capture only `code`. One side effect is that a missing menu, missing text or unknown label now returns before anything is queued. `hasImage` still has to be checked inside the lambda, because the picture only exists when the command runs.

A test should queue a flip while a picture is loading, then change the picked menu item, and check that the direction actually applied is the one chosen first. Another test should defer a quick rotation and check that the angle and message it uses are the ones passed in.